The code names Windows-1251 text vaguely, as "ansi" or "Cp1251", and recodes diagnostic lines for a CP866 console through a general routine that takes a magic mode number. Readers cannot tell which encoding a string holds or what that call does. The names should say Windows-1251, and the one recoding actually used should read plainly, with identical output.

Today AnsiTextForStandardOutput takes Windows-1251 bytes. On a CP866 console it calls ConvertCodePage(text, 1), where mode 1 maps the Cyrillic letters and the numero sign to CP866. On a 1251 console it returns the bytes as they are. Any other code page goes through UTF-8 and UTF-16 to NarrowFromWide. The word "ansi" hides the encoding, and the bare 1 says nothing about direction. Mode 2, the reverse map, is probably unused, so I would drop it and give the one direction its own name, RecodeLettersToCp866. Keeping a mode parameter, or an enum for it, would only keep the puzzle alive.

Behaviour must not move. Ё and ё still pass through unchanged, as they always did. The rename has to reach the declaration and its comment, the POSIX version, the mentions in the run's comments, VisibleAnsiText, and Utf8FromCp1251/Cp1251FromUtf8. A check of the remaining callers is still needed. A test should pin the CP866 output of А-Я, а-я and №, with Ё kept unchanged and the POSIX path returning UTF-8.